The device tab runs its device work directly on the UI thread: the first-contact probe, the presence check, profile reloads and battery polling all talk to the device from the tab's timer. On a wireless receiver these exchanges can wait for the receiver's time-out, and the window freezes while they do. The tab also reaches the page's LED painting through the device instead of through the page.

Device work should run off the UI thread. Only the tab's follow-up, such as reachability messages and re-arming timers, should happen on the UI thread. A result that arrives after the tab has been destroyed should be dropped quietly.

Today `OnControlTimer` takes `*device_` by reference and calls `PaintLeds`, `ReloadFromDevice`, `PollBattery` and the odd `OnTimer1003`/`OnTimer1004` handlers inline. `OnFirstContactTimer` calls `IsReachable` and then decides, on the spot, whether to send reachability 0, bump `reachRetries_` and re-arm after 3000 ms. Every one of these can block on the link. Painting was reaching the page through the device's observer relay, and the manager is dropping that relay, so the tab needs its own pointer to the page. I'll pass it through `SetDevice` and hold it in a `QPointer`, so a page that has gone away is simply skipped.

I'll split each probe in two. The blocking half goes to the device's session worker through `Session().Submit`. The half that touches the tab runs in new `AfterFirstContact` and `AfterPresence` methods, which come back through a `CQtUiDispatcher` owned by the tab. The dispatcher drops the call if the tab has been destroyed. Capturing `this` in the worker lambda is acceptable only because the device and its worker always end before the tab does, and that ordering should be checked against the manager's teardown.

Reload and battery polling have no UI follow-up, so they just submit their work. The battery timer still re-arms from the UI side. The link-open check and the early return for a closed receiver link stay on the UI thread, before anything is submitted. I'm dropping the 1003/1004 timers, but I still need to make sure nothing else arms them.

Tests should cover these points:
- An unreachable receiver still produces reachability 0, increments the retry count and re-arms first contact.
- A reachable receiver calls `OnFirstContact` on the worker.
- Destroying the tab while a probe is in flight neither crashes nor delivers a message.
- Paint skips the LED painting when the page is null, but still re-arms its timer.